Error codes are passed around as bare integers. The screenshot tool keeps its own constant 0 for the empty-title error and spots a user-stopped backup by checking whether the last message begins with "Error #37". The engine and the tests do much the same. A wrong number quietly shows or matches the wrong error text. Every caller should name the error it means, and the compiler should check it.

Right now FindError takes an int, so every caller carries its own magic numbers. The screenshot shooter defines kTitleError = 0 with a comment repeating the text. StopBackup decides whether the backup ended as stopped by prefix-matching m_lastMessage against "Error #37". The backup engine has kErrorStopped = 37 and similar constants. Nothing ties these numbers to the table rows, and a prefix check would also pass a message that merely starts the same way. I am switching FindError to take a named Error enum, with ErrorNumber to get back to the plain number. In the shooter I use Error::TitleEmpty, and I compare the last message exactly against FindError(Error::StoppedByUser)->text. That holds only if the dialog records the table text unchanged, so I still need to check how m_lastMessage is filled.

Callers that truly work with raw numbers, like the table-coverage tests and the out-of-range checks, cast through static_cast<Error>, so FindError must keep its bounds check. CExcp construction and the engine's throws move to names as well. One test should check each name against a phrase unique to its row's text, so a misnumbered name fails there.